When the server's listing drops a row because its session name or path is too long, the app keeps showing its own tmux tab for that session, although the host no longer lists it. That tab goes out of sync with the server and cannot come back. Such tabs should be closed on this machine with a banner naming their folders. Their tmux sessions should keep running on the server, untagged the same way as when a tab is closed.

Today parseServerState skips rows whose session name or path exceeds the byte limits and only notes a problem. finishListing then hands the open list to applyHostListing, so a local tmux tab whose session was refused simply has no host row. Its fate is left to whatever applyHostListing does with unlisted tabs, and it cannot be restored from a listing that will keep refusing it. The parser can record a sorted, deduplicated set of hashed keys of the refused sessions, which isRefusedSession looks up. I'll add closeRefusedTabs. It walks a snapshot of tabsValue, because removeTab changes the list. It picks this connection's tmux tabs whose session is refused, removes them, and sets one banner listing their folders through refusedTabsMessage. It returns the session names.

I call it before applyHostListing. The untag scripts run only after the apply, because each one raises the write epoch, and applyHostListing must not be held back from opening tabs the listing still has. I don't reuse the ordinary close path: that one keeps tabs for reopening, and these would only be refused again. A test should cover the limit itself. A folder with the longest name a file system allows, whose numbered "N (2)" session is tagged, must not be refused. It must keep its tab, be restored on the next start of the model, and raise no banner.